When a serial port or TCP link fails to open, the tool only reports whether this user was denied access to a serial port. For every other failure, such as a missing device, a port held by another program, a non-serial file, a refused connection, an unknown host or a timeout, the user learns nothing useful. Users need to know why the link failed and what the system said, so they can fix it.

Today SerialLink::open() keeps a single denied_ flag. It is set only when Qt reports a PermissionError and the user may not use the device. Every other failure, including an empty device name or a failed applySettings(), just returns 2 with no cause attached. TcpLink::connectTcp behaves the same way: it aborts and gives no reason. I want one shared cause type for both links, LinkFault, plus the system's errorString as a detail. The serial class will store fault_ and detail_ in place of denied_. lastOpenDenied() stays as a check for fault_ == Denied, so its existing callers keep working without change.

open() has to clear both the fault and the detail at the start. After that it sets NoDevice for an empty device name and Other when applySettings fails. A failed port open is mapped by QSerialPort error: DeviceNotFoundError gives NoDevice, and PermissionError gives InUse or Denied depending on UserMayUse. Unsupported operations and directories give NotSerial. DeviceLinks has to remember which link it opened last, and the CLI needs text for each fault. Tests should cover the mapping for each fault, including InUse against Denied, and check that the state is reset between opens.